HostTarget::invoke runs once per host call, and nearly every call succeeds with no error. Today its error handling sits inline: string formatting, the catch handler and moving the error text. That bulk makes the success path pay for register saves and restores it never needs. The common case should cost no more than the call itself. The error messages and return values must not change.

Right now invoke wraps b_.call(flag) in a try block. The catch handler builds "flag N: " plus host_error_text(e) into error_, clears the block's error and returns false. After a normal return, it checks b_.has_error(). When that is set, it takes the text, treats empty text as success, and otherwise stores it in error_. All of that string work is inlined into one function, so the compiler has to set up registers for the worst case on every call. The fix I want is to move both failure bodies out of line into two private members. One is a noinline, cold handler for the caught HostError. The other is a noinline one for a reported status. With those gone, invoke reduces to the call, a catch that forwards, and `!b_.has_error() || reported()`.

Marking them inline-friendly or cold alone wouldn't keep the compiler from merging them back, hence noinline. The second helper isn't cold because empty status texts may be common. The header needs the two declarations. A test should pin down that errors still read "flag N: ..." and that an empty error status still returns true and leaves the error cleared.